Two test files each define their own private listener that counts playback-state notifications from a document. The document-gestures tests have one, and the document-playback tests have another under a different name, and the two are identical. Each copy has to implement every listener callback as an empty body just to count one of them. If the listener interface gains or changes a callback, every copy must be edited by hand. Tests that need to count playback notifications should share one helper from the test support code, so there is a single place to maintain.

The gestures test file defines CPlaybackCounter in its anonymous namespace. It is an IDocumentListener that overrides the parameters, slices, wave sample, view-and-edit attributes, undo history and title callbacks with empty bodies, and increments a public fCalls on OnPlaybackStateChanged. The playback test file has the same class under the name CPlaybackListener. Three sites in the gestures file use the counter: a local in DraggingTheCursorLocatesOnlyWhenItEntersAnotherSlice, the fCounter member of the audition fixture, and a local in AuditionWithoutAnAudioOutputPlaysNothing. The playback fixture's fListener and the second listener in AnotherDocumentsPlaybackStopsThisOne use the playback file's copy.

I plan to move the class into tests/support next to FreeRunningAudioOutput and ScopedEnvironmentVariable, inside NSQuilletTest, named CPlaybackNotificationCounter. It keeps the same public int fCalls starting at 0, so the existing expectations on fCalls compile and read the same. One option is to keep the local class names as aliases, but that would hide where the type comes from. Another is to give the counter accessors, which would touch every assertion for no gain. I'd rather spell the shared name out at each use site.

Both files switch to including tests/support/PlaybackNotificationCounter.h, drop their local class, and qualify the type with NSQuilletTest::. The new header has to include whatever declares IDocumentListener and override every pure virtual callback, or the counter won't instantiate. The build setup for the test support files probably needs the new header registered, which I still need to check. I should also search the test tree for other hand-written listeners that only count playback changes and decide whether they belong on the shared helper too. AnotherDocumentsPlaybackStopsThisOne removes fListener from the second document and adds secondListener, so the class must allow two instances per document pair with independent counts. A plain member counter does that.

This is a pure refactor, so no new test is required. The current gestures and playback tests, which check how often playback notifications fire, must build and pass unchanged. That shows the shared counter counts exactly the OnPlaybackStateChanged calls and ignores the other callbacks.